Several test files each build bonds between atoms by hand, setting the symmetric Mpo entries and bumping NBond, and some copies differ. We want one shared way to bond two atoms in test models so every test describes bonds the same way and setups stay consistent.

Right now two test files each define a private `bond(ModKel&, int, int)` in an anonymous namespace. Each one sets `Mpo(a, b)` and `Mpo(b, a)` to 1 and increments `NBond` for both atoms. A third test writes the two matrix entries inline and assigns `NBond(1) = NBond(2) = 1`. `buildModel` repeats the loop body for each bond pair. The logic is the same everywhere, but the assign-instead-of-increment form only works when the atom has a single bond. It would quietly give wrong counts if another bond were added later.

I'll put one inline `bond` in the shared testing header, next to `putAtoms`, so every test file gets it without a separate link unit. Then I'll delete the local copies, since leaving them risks a redefinition clash or ambiguity. The inline setup and `buildModel`'s loop will call it too. Because it increments, callers still have to zero `NBond` first, as `buildModel` already does. The fixture that assigned directly probably also relies on a fresh model, which still needs a check. Existing tests should pass unchanged, which confirms the refactor keeps behaviour.